The focus coordinator code is not laid out the way the project's formatter lays it out. The one-line `remove` body is spread over several lines, and the `focusChanged` connection is wrapped awkwardly. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now `remove` spends four lines on a body that is just one `std::erase(m_trackers, tracker)` call. The `add` method directly above it is already a one-liner. In the constructor, the `connect` to `QApplication::focusChanged` breaks after `this`, and the lambda and its body sit at a deep continuation indent. The formatter would instead keep the connect arguments on one line and indent the lambda body one level.

This is a whitespace-only reflow. I am not renaming anything and not touching logic. The lambda still calls `settle()` only when `now` is non-null, and it keeps its comment about focus leaving the application. `remove` still erases the tracker by value. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences. Other files are probably getting the same treatment, which is worth a quick look.